The keyboard counters are only tested with key states handed in through the exports, or with no X server at all. The real path is not covered: reading the host window's keys and mouse buttons from X, and counting them only while that window has the input focus. Focus and pointer-root mistakes are easy to make there, and nothing would catch them. I want tests that run against a real X server of their own, one that stays isolated when tests run in parallel. They should cover the focus cases and show that a device made on a window reads that window's keys.

Today the keyboard tests push hand-made key states through KeyboardStateSet and then read GetKeyboardCountByIndex. That covers the counting rules: saturation at 255, a release going back to 0, only the down bit counting, one sample per handed state, and every key reading up when there is no X server. None of it touches the code that asks X for the key state and decides whether the host window holds the focus. Those decisions are the risky part. The focus can sit on the window, on a child of it, or on PointerRoot with the pointer over it, and all three should count. Another program's window, no focus, or PointerRoot over the other window should all read up.

Mocking the X calls would only test my own idea of how X answers. The handed-state path skips the X query completely. So I want a real server. Using whatever DISPLAY the environment has would be flaky and shared between tests. A fixed display number collides when test binaries run in parallel. Xvfb with -displayfd 1 picks a free number and writes it to stdout. I run it through popen as "echo $$; exec ..." so the first number read is the shell's pid, which exec turns into Xvfb's own pid. That lets TearDownTestSuite send it SIGTERM before pclose. I also set DISPLAY so that the library's own connection reaches the same server. The Xvfb path has to come from the build as a compile definition, and the test probably also needs Xlib and XTest linked. That still needs a look in the build files.

The screen gets the host window on the left with a child inside it, and a second top-level window on the right. XTest injects the key and button presses, and XWarpPointer moves the pointer for the PointerRoot cases. For each case I press 'a', right Shift and buttons 1 and 3, then sample twice. Where the window has the focus, 0x41, 0xA1, the generic Shift 0x10, 0x01 and 0x02 must read 2, and left Shift 0xA0 and the middle button 0x04 must read 0. Where it does not, all of them read 0. Then I release everything and tap 'b' between two samples. After one more sample, 'A', Shift, the left button and 'B' must all read 0, since the counters only see the state at the moment of sampling.

A second case checks the device route. I drop the fixture's keyboard with releaseKeyboard so that only the device's own connection is left. Then I call InitDevice on the other window and give that window the focus. A held 'c' must count 1. After CleanupDevice the counter must still read 1, because cleanup releases the connection but keeps the counts.

If Xvfb fails to start, the setup returns early and each test's SetUp fails with "Xvfb did not start", rather than crashing on a null display. The include of the virtual-keys header becomes the X11 key-state header, which probably pulls the virtual-key helpers in, since the key-symbol test still uses them.

To keep the file focused, I fold the three handed-state tests into one that checks the same rules more compactly. Held keys count to 255 and zero on release. A toggle bit alone does not count. One handed sample with 0x81 gives 1 for Caps Lock, the left button, 0 and 255. A following headless sample reads them all up. After a reset, indices -1 and 256 and 'A' all read 0.